The billing application has no way to open a bank statement screen from the main window. Users who reconcile receipts and payments against the bank have to work outside the system. A Bank Statement entry is wanted under the Tools menu, with an access key, that opens the statement form as a child window for the logged-in user, as receipts and payments already do.

Child forms in the main window are opened by name. buildMenus registers Tools entries through addOpeningEntry with a form-name string, and createChildForm maps that string to a constructor through a chain of comparisons. Receipts and payments are built with m_db and zelva::LoggedInUser(). There is probably already a frmBankStatement form under payments, but nothing here includes its header or creates it, so it cannot be reached. I am following the same registration pattern rather than adding a separate slot, because that keeps the menu and its window handling the same as the other forms.

Three things go in: the header include, an addOpeningEntry on mnuTools after "I&mport Masters" labelled "Ban&k Statement", and a createChildForm branch for "frmBankStatement". The name string has to match exactly in both places. If it does not, the menu probably opens nothing. The "k" access key needs checking against the other Tools entries for clashes. I still need to confirm that the frmBankStatement constructor takes (db, user). A test should check that the menu action exists and that createChildForm("frmBankStatement") returns a non-null widget.